The module loader currently rewrites the module it is given. It converts the pattern cells in place, and the funk effect (EFx) flips sample bytes straight inside the module. So a caller cannot hand over read-only or shared song data, and cannot play the same bytes twice without restoring them first. The offline player has to put the embedded song's bytes back after every run. Tests have to poke the embedded array to make a bad module.

I want the loader to only read the module. Callers, including the demo and the offline hooks, should be able to pass any song as const bytes.

In this header today, pt_takemod takes a plain uint8_t*, and pt_patterns and pt_sampledata are mutable pointers into that buffer. There are two writers into it. The first is the loader, which converts each cell in place into {sample, note index, command, parameter}. The second is pt_updatefunk, which inverts one loop byte per step by writing through pt_sampledata. To make the module const, I give the converted cells their own static table in the loader. It is sized for 256 patterns, because an order entry is a byte. After that, pt_patterns can point at const data. The funk writes are harder. Copying every sample on every load would waste memory for the common case. So I scan the patterns first and copy the sample data only when some cell is command E with a parameter from F1 to FF; EF0 switches funk off, so it does not count. pt_sampledata becomes const and keeps feeding the mixer, which means sd_mix_getsample must take const int8_t* as well. A separate pt_funkdata array holds writable pointers, and it is null when no copy was made. In that case pt_updatefunk simply returns early. I believe pt_sampledata then points into the copy, so the mixer hears the inversion. I still need to confirm that in the loader.

This lets demo_main take the song as a pointer and size. The offline hooks gain an optional module, and the "put the bytes back" note can go. The copy can fail to allocate, so that case needs handling. For tests, I want to pin down three things. First, a refused module built from a copied vector leaves the next run intact. Second, playing the same bytes twice gives identical output. Third, a funk module leaves its input unchanged.